The scripted test server can only send score, counter, territory and power-panel entry packets as raw hex through the packet command. That makes it tedious and error-prone to check how the client shows the player's credits, rates and score, received score lines, a pod's bounty and score pair, the power panel's page texts, and territory ownership. I want readable script commands for each of these so the HUD and panel can be driven from a script. Each command should be documented in the file's header comment with the others.

Right now parseLine knows commands such as chat, config and timeleft. Each builds a typed packet and fills step.bytes with encode. Anything else needs the packet command and hand-written hex. The client side is moving to read a pod's counters from a dedicated structure (credits, rates, score, bounty and the score pair) instead of a generic value array. The power panel also alternates the score pair and bounty in its roster. So I need an easy way to feed exactly those packets and watch the result.

I'll add one command per packet, following the existing pattern. I'll read fields from the stream, narrow them to the packet's field types and encode. score reads into ints first and casts to int16_t and int8_t, because streaming straight into an int8_t would read a character. scoreline and player take a trailing free-text field via rest(in). counter and pair each send a single entry. territory loops over cell/value pairs and counts as valid only when at least one pair was read. For counter, pair and territory I store each id and value plus one. These packets appear to carry them offset by one on the wire, and I want the script to use the natural numbers the client will display. That is worth confirming against the decoder. For player, the packet's fields are named b1 to b5, which is unclear, so I map key, colour, font, x and y onto them and write the order key, x, y, font, colour in the header comment. A generic "values" command over the old array would not fit the new per-counter layout, so I keep one command per packet.

Edge cases: the casts wrap silently. Out-of-range numbers become odd bytes rather than errors, which is acceptable because the hostile command covers malformed input. The header comment gives territory cells as 0..80, but the parser does not enforce that range. A trailing unpaired number in a territory line is dropped. The scoreline multiplier is in tenths. I'll document that and not scale it.

A test should pin the encoded bytes for each command: the plus-one offsets, the narrowing of score's first three fields, and the order of the player fields. It should check that an empty territory line fails to parse. End to end, a script that sends score, counter and pair should make the panel's credits, rates, score, bounty and score counters show the scripted values.